The core is a process-wide singleton that the gateways reach through a global accessor. Tests cannot own a core of their own, and no owner controls its lifetime or destruction order. The core should be passed explicitly to whatever needs it. This test file has to follow that.

In this test file, the download fixture builds its TransferGateway from the server side alone. That gateway probably reaches the core through the global core() function, which is going away. TransferGateway now takes the core as its first constructor argument. So the fixture needs a Core member declared before transfers, which makes sure it is constructed first and destroyed after the gateway and handler. The task-thread test registers the handler of the global core() for RunOnTaskThread, so it needs a Core of its own too.

In TheLastUseGivenBackOffTheTaskThreadIsDestroyedOnIt, I declare the local Core ahead of the TaskThread. It is then destroyed after the thread and the held use, and its handler stays valid while the thread drains the work it was handed. A Core per test is better than a shared static one because each test then owns the lifetime outright. The ordering that core() used to enforce (message queue and options first) now sits in ClientRoot. These tests still call coreMessageQ() directly, which probably keeps that queue alive. The existing assertions, that the last use is destroyed on the task thread, should still hold.